When the simulator's main window is un-maximised for the first time after start-up, it keeps the whole screen's size. A window manager then puts it at the screen's corner, and the title bar ends up above the screen, so the user cannot grab it to move the window. The window should instead take its designed size of 779 by 507 and sit centred on the screen, with the title bar visible. After that first time, un-maximising should keep giving back whatever size the window last had, and maximising again should still work.

At start-up, StartUp sets the window's geometry to the screen's available geometry and then adds Qt::WindowMaximized. It does this so the window still fills the screen on a bare X server, where nothing maximises it. The catch is that the window manager remembers that screen-sized geometry as the normal one. The first un-maximise therefore gives back a window the size of the screen, placed at the corner, with its frame pushed off the top. The constructor's resize(779, 507) is lost once StartUp overrides it.

I considered not setting the screen geometry at all, but the bare-X case needs it. So I'll keep it and fix the first restore instead. StartUp will set a flag, screenSizedUntilRestored_, when it applies the screen geometry. I'll override changeEvent. On a WindowStateChange whose old state included maximised, where the new state is none of maximised, minimised or full screen, and the flag is set, I clear the flag. Then I place the window at its designed size, centred in the available geometry. Clearing the flag means later restores go back to the window manager's remembered size, which is by then a sensible one. If the window isn't visible, the program is un-maximising it itself and places the window on its own, so I only clear the flag. I'll pull 779 by 507 into a DesignedWindowSize constant and use it in the constructor too.

Centring has to allow for the frame, because setGeometry sets the client rectangle. I'll take the margins as the difference between frameGeometry and geometry and pass them to a small pure function, CentredGeometry, in a new WindowPlacement header, so it can be tested without a window manager. If the window plus frame is larger than the screen, the frame's top-left should go at the available area's top-left, so the title bar never ends up above the screen. The available area's own offset, such as a panel at the top, must be respected.

For tests, I'll check CentredGeometry directly: a 1024 by 768 screen with a 4/30/4/4 frame, an available area offset by 24, and a screen smaller than the window. In a lifecycle test I'll show the started window, confirm it is maximised, and set the state to none. Then I'll expect the size to be 779 by 507, the frame to lie inside the screen, and the left/right and top/bottom gaps to match within 1. Finally I'll check that maximising again still works. The header needs the changeEvent override and the flag member.